When the cooked level mesh can't be written at startup (for example under a file-size limit, with its signal ignored as the game does), the start prints a bare "Stream …: transfer failed (w)" line plus its own fallback line, and neither gives the system's reason. The start should cost exactly one line that names the cause, such as "File too large", and should still remove its part file and build the mesh from memory. Separately, any stream whose transfer fails with a system error should add that reason to its own line. This makes disk-full and size-limit failures diagnosable.

Right now `UserStream::read` and `write` treat a closed stream, an earlier failure and a short `fread`/`fwrite` the same way. Each calls `fail(check)`, which prints "Stream %s: transfer failed (%s)" once per stream and discards errno. Then `close()` sets `closeFailure_` only when the stream has not failed, so after a failed write it stays empty. `cookThroughFile` therefore has nothing to pass on in `why`, and the stream has already printed its own line. The result is two lines at startup, and neither one says why.

I'll split the checks. A stream that is already failed, or has no file, still fails with no cause. For the actual transfer, I'll clear errno just before `fread`/`fwrite`, and on a short transfer pass a cause to `fail` only if `ferror` is set. A plain end of file is a short file, not a system error. If `ferror` is set but errno is 0, I'll use EIO, so a real error never looks cause-less. `fail` records `strerror` into `failureCause_`, but only for the first failure, since it already returns early after that. The printed line gains ": <cause>" when there is one.

To get one line at startup, I could stop `fail` printing altogether, but other writers and readers rely on their stream line. Capturing stdout inside the start would be a hack. Instead the owner opts in: `leaveFailureLinesToOwner()` sets `quiet_`. A quiet stream records the failure but prints nothing, and its `close()` puts the cause into `closeFailure_`. If there is no cause, it falls back to "transfer failed (<check>)", so `why` is never empty. `close()` still unlinks the part file as before. In `cookThroughFile`, only the writing stream goes quiet. The read-back stream keeps its own line, and the comment there needs updating to say so. The header comments for `closeFailure` and the new `failureCause` accessor need to match. I also need to make sure errno and `<cerrno>` are available in this file.

The test has to run in a child process, because `RLIMIT_FSIZE` and ignoring SIGXFSZ must not leak into other tests. With the limit at 1000 bytes, the start should print exactly five lines, one of them "Could not cook the level mesh through cooked.bin (File too large): building it from memory". The level mesh should still exist and no part file should remain. A separate writer of 5000 bytes should fail with `failedCheck()` "w" and `failureCause()` "File too large", print exactly "Stream own.bin: transfer failed (w): File too large", and leave no file behind.